When a list of images of the same kind is decoded in one ffmpeg run and one of them is an animation, it gives several pictures. Every image after it is then paired with the wrong picture, and the last images are silently dropped. A failure in such a run is also blamed on whichever image's picture happens to be missing, which may not be the image at fault. Each image should yield exactly one picture, its first. When decoding fails, the error should name the image that really cannot be read.

Right now DecodeRun starts one ffmpeg process per run of same-kind images. A run of one image is passed as a plain input, and a longer run goes through a concat list. The function reads PGM pictures from the output until it has as many as there are images, and hands each one to `take` at once. If the output ends early, it blames `run[taken]`: as unreadable when ffmpeg did not end cleanly or the stream was broken, and otherwise as holding no picture. That logic assumes every image contributes exactly one frame, and that nothing goes wrong once the count is reached.

An animated image breaks that assumption. In a concat run its extra frames are read as the pictures of the images after it. The loop then stops at `run.size()` pictures, so the real pictures of the last images are never taken and nothing complains. A failure is also blamed by position alone, which is only right if the pictures before it all belong to their own images. Some images may fail only in combination and not alone. Also, once `taken` reaches the run size, any ffmpeg error is ignored entirely.

I will make DecodeRun collect the run's pictures instead of streaming them. It will read up to one picture more than there are images, so a surplus shows up, and it will return the pictures together with an optional failure. A surplus becomes a failure of its own, because in a concat run nothing tells which image was animated. Otherwise, an unclean end or a broken stream counts as a failure even when the count is complete. The blamed index is clamped to the last image, since `count` can equal the run size. A single image gets `-frames:v 1`, so an animation alone gives only its first frame. I cannot do the same for concat, because that option limits the whole output, not each input.

When a run of several images fails, DecodeImages first decodes the suspect alone, meaning the first image missing, clamped the same way. If it fails alone, that failure is the honest one to report. If it does not, the trouble is an animation or a combination, so I decode every image of the run alone and take each first picture. I keep the concat path as the normal case rather than always decoding image by image, because one process per image is much slower on large, ordinary lists. The fallback costs extra processes only when something is odd.

Because pictures now reach `take` only after a whole run succeeds, `take` never sees a partial run before an error. When `take` declines, I simply return with no failure. The price is holding a run's pictures in memory, and decoding the whole run even if `take` stops early. I will still check what `ChildProcess::finish` returns after I stop reading with output left over. In the surplus case the count check comes first, so its result does not matter there, but I want to be sure the process is not left hanging.

Tests should pin down the following. A still, an animated image and another still decoded together give three pictures, the middle one being the animation's first frame. A lone animated image gives one picture. A broken image in the middle of a run is reported by its own name. `take` returning false stops decoding without an error.